Our buffer-filling helpers take a raw pointer plus a separate size, and some sizes are defaulted or implied. `path_append` assumes `PATH_CAP` unless told otherwise, and nothing ties that number to the buffer actually passed, so a mismatch goes unnoticed. The FTP path resolver also ignores a failed append. I want each of these helpers to learn its capacity from the buffer it is given, so a size cannot be wrong or forgotten. I also want path canonicalization to be a plain in-place rewrite, and an append that does not fit to reject the FTP path.

Today `path_canonicalize(out, in)` first copies `in` into `out` when they differ, then rewrites `out` in place. Its header comment says `out` needs as many bytes as `in`. That requirement is stated but cannot be checked. In practice every caller either passes the same buffer twice, as `path_append` does with `joined`, or could copy first. `path_append(char* path, const char* more, int cap = PATH_CAP)` compares its results against `cap`. The default means a caller with a smaller buffer silently gets the wrong bound.

I am changing `path_append` to take a `std::span<char>`, so the bound comes from the buffer itself. Arrays and explicit spans convert at the call site, and the size travels with the pointer. `path_canonicalize` becomes a single `char*` rewritten in place, since it never grows the text. A span there would add nothing, because it writes no more than it reads.

The drive-letter branch used canonicalize as its copy. It now copies `more` into `path` itself, after checking that `more_length + 1` fits in `path.size()`, and then canonicalizes in place. The joined branch keeps its `4 * PATH_CAP` scratch buffer, because ".." segments can shrink an over-long join back into range. Only the final result is checked against `path.size()`. On overflow both branches still empty `path` and return 1.

In `resolve_ftp_path`, `out` becomes `char (&out)[PATH_CAP]` so it converts to a span of the right size, and the `work` buffer goes away. I seed `out` directly and return 1 if `path_append` fails, instead of canonicalizing whatever empty text the failure left behind. An empty argument leaves `out` untouched by the append, so I still call `path_canonicalize(out)` afterwards. `format_pwd_reply` gets the same array-reference treatment so `sizeof out` replaces `FTP_PWD_REPLY_CAP`.

The same conversion goes through the other pointer-and-size helpers: the line reader's `next` and `take`, `locate_executable_directory`, `to_utf8` and `FileReader::read`. Their callers need updating, and the line-reader tests and fuzzer now pass `cap + 1` bytes. Any remaining callers of `path_append` that relied on the `PATH_CAP` default still need a look to confirm they really pass arrays of the intended size.

Tests should pin down the following:
- an append into a buffer smaller than `PATH_CAP` that fails and leaves it empty;
- a drive path too long for the buffer;
- a join whose raw length exceeds the buffer but whose canonical form fits;
- an empty `more` leaving the path unchanged;
- `resolve_ftp_path` rejecting an argument that overflows.